The playlist manager has two display faults. The file list's column headers are always in the toolkit's own wording, so they ignore the language chosen for the program. The texts of the buttons in the top row (filter, select all, select none, add selected) are too big for that 20-pixel-high row and get clipped. The headers should follow the program's language, and the top row's texts should fit.

Today build_manager creates the top-row buttons with the default font. open_playlist_manager sets the window title, button texts and popup item texts in s.Lng, but it never touches the file list's column titles. Those come straight from the toolkit's file-system model. I can add column_titles as Text pairs in the texts file, and expose a runtime call that takes the titles in order, from the first column. The runtime leaves any column it gets no title for to the toolkit. In open_playlist_manager I build a vector from texts::column_titles in s.Lng and pass it to GadgetFileList, next to the other language-dependent texts. That way a language switch on reopen takes effect there too.

For the row height, the simplest fix is to give those four gadgets core::FontClockSmall right after they are created. Resizing the row would disturb the layout. I should check that the filter gadget still reads well in that font. A test should open the manager in each language and check the header texts of all four columns.